Releasing an object from a PDF structure gets slower as the document grows. Before it frees anything, the release asks every registered object whether it directly holds the one being released, so code that releases many objects in a large structure does quadratic work. I want a release to decide in constant time whether an object may be freed. The rule itself must not change: free it only if it is registered, is not a shared name, is not an indirect payload, and no registered object holds it directly.

Today ReleaseObject first searches the registry from the newest slot to find the object's slot, and returns if it is not there. It then rejects shared names and indirect objects. Last, it loops over all used slots and calls HoldsDirectly on each one, and that loop is the cost. The answer it gives is right, but it is recomputed by brute force on every call, even though every container change that could affect it already passes through a few mutators.

I want to keep a holder count on each object. Every place a container stores or drops a pointer adjusts that count: array Add, InsertAt and ReplaceAt, and dictionary PutPair, RemoveKey and the wholesale copy in CopyEntriesFrom. The stream's own dictionary also counts as held. The structure also keeps a set of live pointers, so membership is settled before anything about the object is read. With that set, the check order becomes: membership, shared name, indirect, holder count above zero. Only after those pass does the slot search run, and it is only needed to find the index. Just before the slot is reset, the object gives up the holds on its parts so its children's counts stay accurate, and it is removed from the set. FreeAll clears the set too.

Some edge cases need care. ReplaceAt offers the old element for release while it is still held, so it is never freed there, and only then is it unheld. When a dictionary copies its entries from itself, the new holds must be taken before the old ones are dropped so the counts come out the same. I still need to check any other code that writes to FElements or FPairs directly. The test should run random edits and compare each release against a full HoldsDirectly scan. It should then write out whatever is left, so that a sanitizer build would catch any use of freed memory.